When a console (logging) run's meter stops answering its reading queries, the run just keeps asking, and its notices record nothing. A service journal can't tell a stalled stretch of the log from an idle meter. The console run should note when the meter stops answering and again when it answers once more.

CConsoleRun::DispatchMessage handles the measurement thread's link messages: link lost, link back and other meter. The thread now posts a new WM_MEAS_METER_SILENT once per change, with wParam set to the RunId and lParam set to 1 when a fetch reply is overdue and asked for again, or 0 when the meter answers again. Without a case for it, the console falls into the default and the message is dropped. I am adding a case and an OnMeasMeterSilent handler with the same guard as the others. It does nothing without a thread, for a stale RunId, or while m_bStopping is set. That way a late post from an earlier run or from a run being torn down writes no stray note.

When m_notices exists, the handler writes one line: IDS_METER_NOT_ANSWERING or IDS_METER_ANSWERS_AGAIN. The first is the resource string the dialog shows; when the meter answers again, the dialog clears its state line instead of showing IDS_METER_ANSWERS_AGAIN. I do not end or pause the run, because the thread keeps re-asking by itself. The header needs the declaration. A console test should probably mirror the dialog test. It should make the simulated meter ignore queries, expect the not-answering note with the run still going, then restore the meter, expect the answers-again note, and check that the counted log still completes numbered in order.